Two host commands each carry their own copy of the same descriptor-reporting code. Both have the names for video subtypes and FourCCs, the list of capability flags, a small JSON writer, and the code that prints the alternate-setting bandwidths, stream ranges and format lists. The copies have already drifted apart: the two JSON writers work differently, and one skips empty stream ranges while the other does not. Any new capability flag or format has to be added twice. I want a single shared version that both commands use. The text and JSON each command prints today must not change.

This file prints the driver state as text and as JSON. It defines SubtypeName, FourCcName, a kFlags table of member pointers into DescriptorTables, RangeAt, and a Json builder whose Open, Close and Key calls chain and insert commas on their own. On top of those sit JsonStreams, JsonFormats and JsonTables. PrintTables loops over tables.AltSettings and prints each entry as " alt:bandwidth". It then loops over kFlags and prints " name=value". The other command has its own SubtypeName, FourCcName, kFlags and RangeAt. Its Json class is a different one that takes raw text and adds commas by hand, and its JsonStream serialises the same stream fields.

The duplication is the whole problem. The flag list is the same in both places: eleven entries from exposure_range to streaming_interface. A new field in DescriptorTables has to be added to both by hand. The two RangeAt versions already differ. Here it returns a pointer and JsonStreams skips null entries. The other file dereferences the pointer straight away and returns a reference.

I plan to move the shared pieces into one host header that both commands include. That covers the name helpers, the flag table, the Json builder, and the stream and format JSON. I also want small helpers for the repeated parts of the output. PrintAltSettings and PrintFlags cover the text form. JsonAltSettingsAndItems and JsonFlags cover the JSON form. This file's JsonTables then becomes a call to the shared alt-settings-and-items helper, followed by the local procamp_ranges block and then JsonFlags. procamp_ranges stays here because it relies on the local RangeOf and ItemRange, which the other command does not use. ProcAmpName also stays, since the other command names properties its own way through kProcAmpControls. For the shared writer I'll keep the chaining builder from this file. Every remaining call here already uses that style, and it removes the manual comma handling that made the other file wordy.

One option is to make the shared helpers take the whole CameraContext and print every section. I'm not doing that because the two commands put different things around these sections. Helpers that do one section each let each caller keep its own framing: the "Alternate settings" and "Capabilities" labels and the trailing newlines stay in PrintTables.

The easy thing to get wrong is the output format. The shared text helpers must keep the leading space and the "%lu:%lu" and "%s=%u" formats exactly. The JSON helper must emit alt_settings with keys "alt" and "bandwidth", then procamp_items, in that order, so that procamp_ranges still follows them. JsonFlags must open an object keyed "flags". The builder's comma state has to carry across helper boundaries. When JsonTables calls j.Key("procamp_ranges") after the helper returns, that key still needs its leading comma. This works only if the helper ends on Close and leaves first_ false. On the stream side, I need to choose whether the shared range code skips null format entries, as this file does today, or not, as the other file does. Keeping the skip seems right. The other command's call sites still need a look, and so do any remaining uses of the old Raw and Comma style there. JsonStreams and JsonFormats leave this file, so ToJson has to pick them up from the header.

For tests, I'd capture each command's text and JSON output on a fixed camera context and assert it matches, byte for byte, what the commands print today. That would cover a device with zero alternate settings, with no procamp items, and with a stream table whose format array holds a null entry. Parsing the JSON from both commands would also catch any misplaced comma at the point where the helper hands back to the caller.